When a split is set up again from frames and letters chosen earlier, the canvas ignores them: the frames go back to the default grid and the letter rows are left as they were. The earlier frame positions and letters should come back, as near as the current sample's scale and picture area allow.

Right now the canvas can only lay its default grid. Frame geometry lives as window rectangles on frameShapes_, and updateFrameRects turns those into the job's picture rectangles through pictureRect, which floors width/scale. Nothing goes the other way. So I need a canvas method that takes a list of SplitFrame picture rectangles and converts each into a window rectangle, using a layout helper that inverts the floor conversion and clamps to area_.right and area_.bottom. It then sets the shape geometry and moves the tag to 4 pixels inside the frame's top-left corner. If the handles are shown, they have to follow the selected frame.

I could write the picture rectangles into the job directly. But the window rectangles are what the rest of the canvas reads from, so I place the shapes and then call updateFrameRects. That way the job holds what could actually be placed after rounding or clamping. The frames are 1-based here, and I only place min(frameCount(), frames.size()) of them. Before a sample is drawn, the scale is not positive; the helper then gives a 1×1 rectangle at the origin, and updateFrameRects has no scale to convert with. A test should check that a picture rectangle survives the trip through the window rectangle and back, that frames are clamped to the area, and what happens when the counts differ. A similar method for restoring the letter rows needs to go alongside, and the callers still need a look.